Picture, icon and animation conversion for the flash image all works in one shared codec state and reads the designer-wide screen rotation, so a build cannot convert pictures on several threads at once. A picture whose header announces a size too large for its record is also a problem: it should be refused before it is decoded, with the reason given in the build's log. The wanted outcome is that conversions can run side by side, each with its own settings and rotation, with the same output as today. Existing single-threaded callers must keep working unchanged.

Today every entry point here (encodeForFormat, pictureToBin, iconToBin, gifToBin, gifToBinRv305) leaves its result in codecState.codecBuffer and codecLength. The helpers behind them, such as releaseCodecBuffer, allocateCodecBuffer and fail, write straight into that global. turnedByScreenRotation takes the turn from the designer-wide screenRotation. Two conversions on two threads would share one buffer and one set of settings. So a parallel build is not possible, even though each picture is independent of the others.

I could put a mutex around the conversions or make codecState thread-local. A mutex gives no speed. Thread-local state would hide which settings a worker actually uses, and the rotation would still be read from the global. Instead I pass the state in explicitly as a PictureEncoder. It carries its own codecBuffer, codecLength and settings, rotation included. Every conversion gets an overload that takes one. The old signatures stay as thin wrappers over codecState, and they take the rotation from screenRotation at the moment of the call. Existing single-threaded callers therefore keep their behaviour. For the rotation itself I add turnedByRotation(image, rotation), and turnedByScreenRotation becomes its screenRotation case. The tests now set chip type, RGB888 colour and row padding through codecState.settings, so those settings evidently live in a settings member that a separate encoder can carry.

The second need is size. A picture, icon or animation frame whose dimensions do not fit the descriptor's fields should be refused before any pixels are decoded. A small run-length BMP or GIF header can announce an enormous canvas, so I read the announced size with QImageReader first. On refusal, pictureToBin and iconToBin return 0 and leave the record at width 0, height 0, format 255, with no buffer. They gain an optional error string for the build's log, as the animation functions already have. encodeForFormat returns -1 when the data cannot be held, so callers must treat a negative result as failure, not as a format code. gifToBin refuses an oversized frame the same way it refuses an unreadable file: 0 frames, codecLength 0, and *error set.

In the implementation, fail, writeGifBin and convertAnimation all take the encoder. allocateCodecBuffer no longer clears the buffer, because every byte is written before it is read. That rests on the compressor writing its output over the pixels it has read, which I should check against the codec. The benchmark should use its own encoder so it measures the path a parallel build would take. Other callers of these functions probably need a look to see whether they want the encoder form.

Tests should pin down four things. A run-length BMP announcing a size beyond the record is refused with record 0/0/255 and an empty buffer. A GIF whose screen is too large is refused with 0 frames and codecLength 0. Several threads, each with its own encoder, produce bytes identical to the single-threaded overloads, including with a rotation set. The existing format tests keep passing through codecState.settings.